When a report is set to export, its progress window stops and waits for a file name, but nothing tells the user why it is waiting or that exporting is optional. The name can only be typed, with no file dialog to pick it. Stray spaces around the name are kept. Any one-character delimiter is accepted, including a digit, a point, a minus sign or a blank, and a blank or empty one is quietly turned into ";". Such delimiters also appear inside the numbers, so no spreadsheet can split the file into columns. The window should explain the wait, offer a file chooser, and refuse those delimiters while the user can still fix them.

Today the exporting progress window has an entry for the file name, an entry for the delimiter and the "Continúa" button, and the run sits paused until the user presses it. On the first `go()` the name is copied as typed, spaces included. The delimiter is copied too, except that an empty or single-blank value is replaced with ";". After that both fields become read-only. `onAccepted` ignores every control except cancel and "?PAUSE".

The main problem is the delimiter. A digit, the decimal point or the minus sign shows up inside the exported amounts, and a blank is just as bad, so the file cannot be parsed into columns. The run now rejects these through `checkDelimiter` before reading anything. If the window passed them along unchecked, though, the user would simply see the report end cancelled, with no chance to correct the field. So I want the window to use the same check. When it fails, the window warns in three short lines, naming the bad kinds and suggesting ";" or ",", and puts focus back on "?COMA" while the run stays paused. The silent swap of a blank for ";" goes away. It hid a mistake, and it would now disagree with the run, which refuses blanks and empty delimiters.

The check in `delimiterRefused` runs at two points. One is when the delimiter field is accepted, so the user hears about it on leaving the field. The other is at the top of `go()`, but only when exporting and only before the run has started, so that resuming after a pause is never blocked. Both points matter: the test expects eight warnings for four bad delimiters, one on leaving the field and one at "Continúa". If `exportFileName` of the trimmed name is empty, nothing will be exported and the delimiter does not matter, so the check passes. That keeps the "leave it blank" path free of warnings. The name is also trimmed when it is handed to the export, so a name of only spaces means no export rather than a file named with spaces.

For choosing a file I add a lookup control labelled "Elegir el archivo..." whose target is "?GWBCSVFILENAME", so it sits beside the name. It opens a save-style `FileRequest` with a Spanish title and CSV/all-files filters. The suggested name is the current name, or "reporte.CSV" in the documents folder when the field is empty. A chosen path is cut to 100 characters to fit the entry's "@s100" picture. A cancelled dialog leaves the field alone. Either way, focus returns to the name field. Once the run starts, the chooser is disabled along with the other two fields being made read-only.

I also add a prompt under the name that says why the run is waiting: type a name to export, or leave it blank to skip the export, then press Continúa. The header needs declarations for the two new private members. The CSV side is changing alongside, with friendlier Spanish failure texts, and the existing window test's expected message for a missing folder has to follow it.

The new window test should check the following. The hint exists and mentions leaving the name blank. The chooser targets the name field. A chosen file fills the field, and a cancelled dialog keeps it. Each of "5", ".", "-" and " " leaves the run paused, focus on "?COMA" and the button still reading "Continúa". A "|" delimiter then completes and writes the expected CSV. With no name, nothing is exported and no delimiter warning appears.